When several layers are brought into one coordinate system, the note for a layer that was carried over should name the system it came from. Right now that name can come out wrong, or reading it can misbehave. Users depend on the note to know what changed.

In agreeCoordinateSystems, cs is a reference taken from layer.coordinateSystem(). The system is held by the layer's dataset. On success I call setGeoDataset with the reprojected dataset and only afterwards build the note with systemName(*cs). By then the old dataset has probably been released, so cs either dangles or points at the new dataset's system. The note would then say the layer "is in" the target, or read freed memory. The catch path uses systemName(*cs) too. If reprojected throws, the dataset is probably still the old one. But SetLayerProperties can run after the swap, and a throw there would hit the same stale reference.

I could re-read the old system from somewhere else or copy the whole system object. All the message needs is its name, so I take systemName(*cs) into a QString from before the try and use it in both the note and the problem text. The message wording stays the same. A test should reproject a layer whose system differs from target and check that the note names the original system, not the target.